The damaged-copy generator chooses the kind of damage for each copy with a hand-written switch on the copy number modulo 6. Each case sets a printed name and calls one Damage method. The modulus, the case order and the names are kept in step by hand, so adding or reordering a damage kind means touching several places and can quietly desynchronise them. I want the kinds listed once, with each name paired to its generator. The chosen kind per copy and the printed output should stay exactly as they are.

Today main copies the intact table for each i, builds a Damage seeded with i, and switches on i % 6. Cases 0 through 4 pick flips, zeroed-run, truncated, header and empty-tokens, and the default picks index. Each case assigns a std::string kind and calls the matching member function for details. The literal 6 has to equal the number of cases. Nothing ties the printed name to the method that produced the damage except their sitting next to each other in the case body. That is the fragility I want gone.

I'll put a small table in the anonymous namespace, right after Damage. Each entry pairs a const char* name with a pointer to a Damage member returning std::string. I'll index it with i modulo std::size of the table and call through the pointer with damage.*make. A std::function or lambda table would work too, but plain member pointers keep the array constexpr and trivially initialised. I'm casting i to std::size_t before the modulo so the types match. This is fine because i starts at 0 and is never negative. I need to confirm that all six methods share the exact signature std::string(). If one takes arguments or is const, the member pointer won't bind. std::size may also need <iterator>, or <array>, if it isn't already pulled in.

The order must match the old cases exactly, with index last, so copy N still gets the same damage and the same RNG stream. The printf becomes kind.name in place of c_str(). A test should run the tool with some copies and compare the listing and files against what the old version produced, especially names for i = 0..11.